Whatever gets into the TOU tables is meant to be checked before a "Setup TOU" sends anything. Today that check lets through tables the editors themselves would refuse. A start time of "24:00" passes. So do schedule times that go backwards or are not packed, and season dates in use that do not ascend. Such tables can get there by file load or by a meter read and still reach the meter. The whole-table check should refuse them in the editors' own words. Separately, a failed upload only says "Upload TOU Error!". It should name the schedule or calendar block that failed, e.g. "Meter [1] Upload Schedule 1 Error!".

The download plan reads every cell through CellReader. A time is accepted when twoDigitPair succeeds with hour <= 24 and minute <= 59. Each cell is checked on its own, so a rule that spans cells is never applied. The editors enforce order rules: season dates in use must ascend, and a schedule's times in use must ascend and be packed. Tables loaded from a file or read back can break those rules and still go out. Hour 24 is also out of line with the editors. I'm tightening the time bound to h <= 23. The header comment and the test that accepted "24:00" change with it, and "24:00" becomes a Start Time error.

For the cross-cell rules I'd rather reuse the editors' own checks than write a second version here. That keeps the wording identical and the rules can't drift. Including tou_editors.h gives me usedSeasonOrderRefusal and scheduleOrderRefusal. CellReader gets a small `rule` method. It records a breach prefixed with the place ("Year 2026 : ...") only if no refusal is set yet, so the first per-cell error still wins.

In yearFrames I gather the season date cells via seasonDateRow(s) for each of the kSeasonCount seasons and pass them through `rule`. The schedule's message already carries "Schedule n", so in scheduleFrame I set refusal directly from scheduleOrderRefusal(schedule, i), again only when it is empty. Edge cases the tests should pin are these:
- a cleared season "00/00" is accepted, as a meter keeps one;
- when season 2 is cleared, the comparison skips to season 3, so the message names season 1 against season 3;
- a time going backwards gives "Channel 3 Time <= Channel 2 Time ";
- a zero time after used channels gives "Channel 6 Time <> 00:00";
- a schedule starting at midnight still passes.

For uploads, uploadErrorText only gives the generic line. I'm adding uploadFailureText, which names the failed block. CmdScheduleRead blocks map to "Upload Schedule n", other blocks to "Upload Calendar n", where n is blockIndex + 1. The generic text stays for an upload that ended without a failed read. The header comments get reworded to match. The tests check that reads[0] gives "Schedule 1" and reads[10] gives "Calendar 5". Note the progress text still says "Schedule 0", which stays as it is.

afterSetupTou and AfterSetupTou are going away. The page is taking over what happens after Setup TOU using its own state (uploadStopped_, unsentEdits_). The function, the struct and their test assertions are removed, and callers in the page need checking. The Refused comment now mentions editor refusals too.